When the mounter starts while another copy holds the single-instance lock, it assumes that copy is alive and reachable and hands over to it. If that copy is hung, or belongs to another user on the same machine, nothing answers. Today the new start then does nothing useful and the user cannot get a working mounter. The mounter should tell the user that the running copy is not answering, and let them choose to start this copy anyway or give up.

Right now CMounterInstance::Start creates the named mutex, and if the result is AlreadyExists it goes down the hand-over path: it sends the image to MOUNTER_WINDOW_CLASS and returns without a window of its own. Nothing checks whether a window actually receives the message. A hung copy, or a copy in another user's session whose window this user cannot reach, still holds the lock, so every later start quietly goes nowhere. The fix goes in front of the hand-over. When the lock already exists, I probe the running copy with a cheap ENDPOINT_QUERY_STATE through CWindowEndpoint::Send. If that fails, I show a skinned yes/no box with a new string resource, 30230. "No" returns nullptr. "Yes" resets the result to Failed so the code continues as a standalone instance instead of handing over. I considered taking the mutex away from the other holder, but that isn't possible, and it would also be wrong for another user's copy.

For the test, the fixture holds the mutex itself and nothing answers the query, so the silent lock holder is simulated. It runs both answers through ModalAnswerer. Each time it expects exactly one message box with two buttons and the text loaded from 30230. Clicking the first button must yield a non-null instance, and clicking the last must yield null. The test file needs NamedMutex.h for this.